A skinned form's status bar keeps drawing its size grip while the form is maximised, where it cannot be dragged. The veneer should be able to reference a status bar, hide its grip on maximise and show it again on restore. Forms should also be able to centre on their monitor or work area when first shown.

The veneer already tracks referenced components such as m_system_menu, m_menus_skin_data and m_skin_menu. In Notification it clears each pointer when that component is removed. To support the grip I am adding a status-bar reference, m_status_bar, set through SetStatusBar via SetReference. MaximizeState calls ShowGrip(false) on it and RestoreState calls ShowGrip(true). A stored pointer like this must be treated the same way as the others. If the bar is freed before the veneer, a later maximise would call into a dead object. So Notification gets a matching opRemove branch that nulls m_status_bar. This file also needs the TvxSkinStatusBar header, because the component comparison needs that type visible.

The same work adds first-show centring through a PositionInMonitor setting, with the FirstShow hook running on WM_SHOWWINDOW. The test should cover both parts. Centring must happen on the first show only. The grip must go off when the form is maximised and come back on restore. After the bar is freed through FreeComponent, maximising must not crash and StatusBar() must return null.